Several parameterized test files each carry their own copy of the lambda that turns a case's description into a gtest name. This file is one of them. The copies should give way to one shared helper, so every test table names its cases the same way and the rule lives in one place.

In this file the login-rule table is instantiated with an inline lambda. It walks `info.param.name` and keeps a character when `std::isalnum` on its unsigned-char value is true. Any other character becomes '_'. The files-dir test has the same lambda, and the regex search test has a variant with explicit ASCII ranges. I want one function in the shared test support, `identifier`, that keeps only ASCII letters and digits and turns everything else into '_'. I'm choosing the explicit-range form over `std::isalnum` because isalnum depends on the locale. The range check does not, so names stay plain ASCII whatever the environment.

These rows carry `name` rather than `note`, so the note-based functor doesn't fit. I'll keep a small lambda that passes `info.param.name` to `identifier`, and include the support header. Names stay unindexed as before. The existing case names should stay unique and valid, which running the suite will check.